Chord-sheet import misreads two common layouts. A line such as "Intro: G C D", with a section name followed by its chords, is not taken as a chord line, so its chords are lost or read as lyrics. A sheet that opens directly with its key or its first section (for example "Key: G" or "[Verse 1]", followed by a blank line) has that line taken as the song's title. A section name leading a line of chords should be accepted, and a key or section line should never become the title.

Today `is_chord_sheet_line` splits the line on whitespace and '|' and rejects it at the first word that is neither a chord nor a chart mark. "Intro:" is neither, so "Intro: G C D" fails. `is_section_line` rejects it as well, because it has four words and a section line may have at most three. Separately, `import_chord_sheet` makes the first non-blank line the title whenever it is not a chord line and the next line is blank, a section or a key. It never asks whether that first line is itself a key or a section.

For the chord line, I let the first word be a section name and check the remaining words as before. I could widen `is_section_line` to allow trailing chords instead, but then the line would be treated as a heading and its chords dropped. The name check currently sits inline in `is_section_line`, so I move it into a small `is_section_name` that strips brackets and a trailing colon before looking in `kSectionNames`. Both functions then share one vocabulary. Only the first word may be a name. A bare "Intro:" still has no chords, so the existing at-least-one-chord rule presumably keeps it from counting as a chord line. "Verse 1" fails too, because "1" is neither a chord nor a mark. "Chorus x2" is probably also left to `is_section_line`, since "x2" is a mark and not a chord, but I should confirm that against how the count is checked.

For the title, the first line must not satisfy `key_of` and must not be a section line. I also require `at + 1 < sheet.lines.size()` before looking at the next line. That keeps `sheet.lines[at + 1]` in bounds, and it means a sheet with a single line gets no title. The header comment for `is_chord_sheet_line` needs a note that its first word may name its section.

Tests should cover these cases: "Intro: G C D", "[Bridge] Am F" and "Intro G" are chord lines, while "Intro:", "Verse 1" and a tab line are not. A sheet opening with "Key: G" or "Chorus:" and then a blank line gets no title. A normal title followed by a blank line still becomes the title, and a one-line sheet imports without a title.